The canvas should draw the box that is being placed and follows the mouse straight from the editor's placement state. Today it reaches into a catch-all canvas helper module for a preview. That module is being split up. Node placement should live on its own, and the panel frame should no longer depend on the old helpers.

Right now panelsFrame draws every panel in the current subpatch. Then, while canvas_mode is PlacingNode, it calls canvasPlacementPreview from canvas_calls.h. That call returns a NodeGUI pointer and fills in the node id through an out parameter, and the frame draws that box unselected. The placement state is moving into EditorState as a plain struct. That struct keeps the box taken out of the panel map (gui), its node_id, and a has_gui flag, and it also holds waiting_id and a waiting flag for the case where the node is still awaited from the engine. So I can drop the include and the helper call. I check PlacingNode together with placement.has_gui and pass placement.gui with g.node_slots[placement.node_id].

The has_gui check matters for one edge case. While placement is only waiting for the engine's reply, there is no box and no valid node slot yet, so nothing should be drawn. The old helper's pointer-may-be-null check probably covered this case. The input side switches to placementModeStep and placePendingNode at the same time, and I still need to check that every former caller of canvas_calls.h has been moved over. A test should pin two things: the preview is drawn unselected only once the box exists, and nothing is drawn while the node is still awaited.